Several order-side records leave the books wrong when they change. Deleting a payment, a refund or a stand-alone return removes the row but leaves its effect behind. The customer's balance keeps the payment or refund, the order or layaway item keeps a payments total that counts a payment that is gone, and a deleted return leaves its units in stock. Saving or editing a return does not move stock or the balance at all. Fractional quantities on returns and fulfilments are silently rounded. A gift-certificate payment is accepted even when the certificate has too little left on it. Each of these should now be all-or-nothing and consistent.

Right now this file keeps its own MoveBalance and MoveStock helpers. MoveBalance passes the raw amount to Customer::AdjustBalance, and MoveStock calls Product::AdjustStock whenever a product is named, even for zero units. OrderPayment and Refund only have Save paths, which apply their balance effects. Returns has a descriptor and nothing else, so a return never touches stock or the balance. OrderFullfilment turns its quantity into units with WholeQuantity(orderdb::AsWritten(...)), so a value like 1.5 is quietly rounded instead of refused. The catalogue side has its own ReceiptUnits. Two places therefore decide separately how a decimal quantity becomes stock units.

I want one shared place for these movements, so that receipts, fulfilments and returns all convert and move stock the same way. The file will then pull MoveBalance and MoveStock in with using-declarations. MoveBalance will round to cents, MoveStock will skip zero units, and Units will round to two decimals before casting. CheckWholeQuantity will refuse a fractional quantity with a message up front. Fulfilment and return saves will call it before anything is written. That makes Units exact for any quantity that gets that far, and a stored row taken back undoes exactly what its save did.

For deletes I want each effect given back inside the same transaction as the delete, through a generic DeleteWithEffect. It reads the stored row, deletes it, then runs an undo callback. A Refund delete moves the balance by minus RefundAmount. A Returns delete applies the return with direction -1. An OrderPayment delete needs two checks. If the order is already voided, the void has already given back the payment's balance effect, so I read OrderStatus from OrderHeader and skip the balance move in that case. A missing order or an empty OrderID counts as not voided. The payments total on the order and on the layaway item I recompute from the payments that remain, not by subtracting. That stays correct even if the stored total had drifted. Because it runs after the DELETE in the same transaction, the deleted payment drops out of the sum. An empty owner key is skipped.

Saving a return follows the fulfilment pattern. For an existing row I read the stored version first, and if it has vanished meanwhile nothing is written. Then I save, take back the stored effect, and apply the new one. Units come back into stock, or the serial unit is marked in stock, and ComputeReturnAmount comes off the customer's balance. On the catalogue side, AdjustStock will now refuse a serial number that matches no unit of the product, so a bad serial on a return or fulfilment aborts the whole transaction.

A gift-certificate payment gets checked before methods are validated. The reference number must be present and must name a certificate. The remaining value is computed over all GiftCard payments except the one being saved, so editing a payment does not count it against itself. It is compared in whole cents with one cent of slack.

Tests should pin down several cases. Deleting a payment restores the balance, except on a voided order, and rewrites PaymentsTotal on both the order and the layaway item. Deleting a refund reverses its balance change. Saving, editing and deleting a return moves stock and the balance and reverses cleanly. A fractional quantity is refused with nothing written. An overdrawn or unknown certificate is refused, while an edit that keeps the same amount passes. Deleting a missing key returns 0 and changes nothing.